Rewriting a library copies each unchanged member by reading it into a buffer and putting it back out through the sink, so the bulk of a rewrite passes through the program. Where the output is a real file, the system should copy those bytes directly between the files. Where it cannot, output must stay the same.

Today LibraryImage::copyFromLibrary has two paths. If the source holds its bytes in memory and the range fits, it puts them straight from there. Otherwise it resizes cCopyBuffer to at most kCopyPiece and loops, reading and putting each piece. For a large library on disk, that loop is most of the work in a rewrite. I am giving ByteSink a copyFromFile(descriptor, offset, length) hook that returns an optional count. A sink that cannot copy from a file returns none, and the existing read-and-put loop still runs. BlockSink overrides it to copy in the system, falling back to its block when the system refuses.

In copyFromLibrary I try the hook after the held-bytes check and before the buffer loop. If the count equals end − start, I return true. If it is short, the source ended or could not be read, so I call reportMissingMember(cName) and return false. That matches what the loop probably does on a short read, but I should check. The tests need to pin down that copied bytes land in order between puts for a file, a pipe and /dev/full. They also need to confirm that a copy running past the source's end reports how much the source held.